Report templates print their captions and the buy/sell words in Chinese, whatever language the reader has chosen. Captions are fixed text in the template file, and the side format always prints "卖" or "买". Template authors should be able to mark captions for the text table, so that loaded reports show those captions and the side words in the reader's language. Unmarked captions and missing translations should keep the template's own text.

ParseCell reads a quoted caption, unquotes it and hands it straight to TReportTemplate::SplitText, which fills cell.Parts. The original text is not kept, so nothing can look it up again later. There is also no way to tie a caption to an entry in the text table. The side word comes from a fixed literal in ReportFormat::Text. I'll add a "key=" cell option and keep the unquoted caption in cell.Source. After parsing, a Translate step with a lookup callback walks every band, row and cell. For each cell that has a key, it fetches (report Name, Key) with Source as the default and re-splits the result. It also fills Sides from the "TReportTemplate" group.

I'm using a callback instead of passing the resource object in because the template layer then doesn't depend on the resource table. The loader handles the GBK/UTF-8 conversion. A translation can carry broken [expressions]. In that case I split into a temporary vector and assign it only when SplitText succeeds, so a bad entry leaves the template's own parts in place. The loader calls Translate after both the file and the built-in text. Text takes an optional sides pointer and falls back to the built-in words. Tests should cover that key-less cells are untouched, that a keyed cell picks up its translated text, that an unparsable translation keeps the original, and that the side words follow the lookup.